The string grid gives outside code no way to learn that a cell's text has changed. Other code that mirrors the grid, such as a model or a view bound to it, has to poll it or re-read everything. The grid should notify listeners whenever cell text changes, whether through setCells, the row and column views, the in-place editor, or bulk operations like clearing a line, moving a row or sorting. Bulk writes should produce one notification covering the affected area rather than a flood of per-cell ones. Callers writing many cells in a loop need a way to get the same single notification.

Today every single-cell write through setCells, and through the row and column views, ends in a private helper named cellChanged. It ignores cells at or beyond ColCount or RowCount, invalidates the cell, and refreshes the in-place editor if that cell is the one being edited. Nothing is emitted. SetEditText writes the store and invalidates the cell without going through that helper. Bulk paths such as TStringGridStrings::Clear, RowMoved and the sort in tvorgrid work directly on the CellStore and only repaint or refresh the in-place editor. Because of this there is no observable event for any of these writes. The private helper also takes the name a public signal would naturally use.

I rename the helper to cellWritten and give it a reportCellChanged step. I add two signals. cellChanged(col, row) reports a single cell. cellsChanged(QRect) reports a rectangle in cell coordinates, with x as the column and y as the row. Bulk operations go through a protected reportCellsChanged, so subclasses like the sorting grid can use it too. It clips the rectangle to the current counts and emits nothing when the clipped area is empty. This matches the existing rule that cells beyond the counts are not shown. I considered emitting per cell from the store layer, but the store writes cells during permutations and clears. That would fire thousands of signals for a sort and would also report cells outside the counts.

For loops that write many cells, an RAII CellBatch raises a depth counter. While any batch is open, reports are merged into m_cellBatchArea, and the outermost batch emits a single cellsChanged. A handler running inside the batch could delete the grid, so the batch holds a QPointer. Its destructor may run while an exception is unwinding. It still has to report what was written before the failure, so it swallows anything thrown by the emit. Assign in TStringGridStrings opens a batch. Objects are deliberately not reported.

Tests should pin down several things. A single setCells emits exactly one cellChanged, and writing beyond the counts emits nothing. Nested batches emit once, with the union rectangle clipped to the counts. A batch with no writes emits nothing. Clear and RowMoved emit the expected rectangles, with RowMoved spanning from min(from, to) through |to − from| + 1 rows. Destroying the grid inside a batch must not crash.